On some platforms, holding down a digit key ("1" to "4") or a navigation key in the main window makes it act again and again, even though every key is meant to act once per stroke. The platform sends the held key as release and press pairs that it does not always flag as auto-repeat. A held key should act once, and keys should still act in the order they were struck. Also, while something is being typed, a key that the main window does not act on should go through to the control being typed in.

At present the KeyRelease branch of eventFilter calls Keyboard::Form_KeyUp for every release that is not flagged isAutoRepeat. KeyPressed likewise treats a press as a repeat only when it carries that flag. When the press of a pair has not yet been read while its release is handled, both events come unflagged, so each repeat looks like a new stroke. What does tell them apart is the timestamp: a repeat's release and its press share one, and a hand's two strokes never do. I will keep the last release time per key in a small pure class, KeyCommands::HeldKeys, so it can be unit tested. A timestamp of 0 is unknown and must never count as a repeat. The difficulty is that the press arrives after the release, so the release cannot be judged on the spot.

So for keys where ActsOnRelease holds, I will hold the release on a single-shot QTimer for kRepeatWaitMs. A matching repeat press cancels it. Any other press, or a later release, lets the waiting release act first, so keys keep their order. The wait and the repeat bookkeeping run before the KeysMayAct check, and that check then returns false so the press goes on to the control being typed in; whether this differs from today still needs a look. Tests must pin the HeldKeys rules. The fixture also has to change: Release must wait past the timer before checking, and Type must space its clicks at least a millisecond apart, or fast synthetic strokes would look like repeats.